The parallel row loop hands out rows from one shared counter, so threads take rows in an interleaved, effectively random pattern. Rows that sit next to each other usually read neighbouring source data, but they end up on different threads. That costs cache locality, and every claim contends on the same counter. I want each thread to work mostly on a contiguous run of rows. Load balancing must still be fine-grained: when rows cost different amounts, an idle thread still has to pick up leftover work. Every row must still run exactly once, and errors must still propagate as they do now.

Today `Job` holds one `std::atomic<std::size_t> next`. In `work()`, every participating thread does `fetch_add(1)` on it until the result reaches `rows`. Each thread counts what it finished in `completed` and adds that to `done`. Whoever brings `done` up to `rows` marks the job finished under the mutex. `exhausted()` just checks whether `next >= rows`. Balancing is perfect, but thread A gets row 0, B gets row 1, A gets row 2 and so on. Neighbouring rows land on different cores, and all threads hammer one cache line.

My plan is to cut the rows into one contiguous share per thread, with each share keeping its own claim counter. A thread that joins takes the next share in turn, using a `joined` counter modulo the share count, and claims rows in that share one at a time, in order. Once its own share is exhausted, it walks the other shares in a ring and helps with them the same way. I considered static partitioning instead: give each thread a fixed range and let it finish alone. That gives up balancing when rows vary in cost, and the per-row atomic design already exists to protect that. I also considered chunked claims from the single counter, but that only coarsens the interleaving and still funnels everyone through one counter. Per-share counters give locality and keep balancing row by row. Each `Share` is `alignas(64)` so the counters don't false-share.

For sizing, the share count is `max(1, min(threads, rows))`, with threads passed in as `started() + 1` to count the caller. This keeps shares non-empty when rows are fewer than threads, and gives one share even at zero rows. Boundaries use the usual even split: every share gets `rows / share_count` rows, and the first `rows % share_count` shares get one extra. Each share's `next` starts at its `begin`. With zero rows there is a single empty share, so `work()` claims nothing and `completed` stays zero. `exhausted()` has to become a scan over all shares, returning false if any `next` is still below its `end`. If more threads join than there are shares, the modulo wraps them onto existing shares, which is fine because claims are atomic.

Correctness rests on the counters. Each share's `fetch_add` hands out every index from `begin` to `end - 1` exactly once across all threads. Overshooting past `end` is harmless because the index is only compared against `end`. The `done` accounting and the finishing logic stay as they are, since the total number of claimed rows is still `rows`. Rows claimed after a failure are still counted without running the call, same as before. `std::max` and `std::min` need `<algorithm>`. `run` is the only place I construct a `Job` here; I should still check the rest of the project for other construction sites.

One subtlety is that `started()` can change between creating the job and workers picking it up. The share count is only a layout hint, though, and the helping loop covers any mismatch.

The test for "every row runs exactly once" should cover row counts below, at and around the thread count: 0 through 5, 7, 1000 and 1001, so that uneven splits show up. It should also cover a skewed variant where the first third of the rows sleep briefly. That forces threads that finish their own share early to help with another, which exercises the cross-share path. Each row's hit count must be exactly one.